When an append finishes its last row, the window freezes for a noticeable moment on big tilesets. The whole tileset is rebuilt in that single frame: a fresh bitmap is made and every tile, old and new, is copied into it at once. With a tileset of over a thousand tiles that is megabytes of pixels in one frame. The job already runs row by row across frames, and the rebuild should be spread over those frames too, so that no frame stalls. Running out of memory for the tileset must still stop the append cleanly.

Today OnProcessTiles handles one row of the grid per frame and pushes each unseen tile onto m_uniqueTilesArray. After the last row, RebuildTileset removes the frame listener, disposes the image in work, and calls layOutTileset with the whole list. That call allocates one bitmap for the whole tileset and copies each tile into it, all in one frame. The comment before DisposeImageInWork says the image is freed first so the tileset can reuse pages already touched. That was a workaround for the same cost, and it does not remove it. The list and its index can also double while rows are being processed, and each doubling copies the whole table within one frame.

I want to do the work while the rows are processed, not add frames after the last one. At the first row (m_processTiles_y == 0), I bound the final count: each cell adds at most one tile to the m_uniqueTilesCutCount tiles held at the click, so the most is that plus grid.cellCount(). I reserve that much in the list and the index, and I create the layout then, so its memory is claimed up front. Each row's frame then copies that row's new tiles, plus a ceiling share of the earlier tiles still left. The share divides what is left by rowsFrom(y) + 1, which counts this row, the rows below it, and the frame after the last row. The earlier tiles are therefore spread evenly, and none remain for the final frame to do in one lump. TileGrid gains cellCount and rowsFrom for this. layOutTileset leaves TileGrid in favour of a TilesetLayout type held in an optional on Main.

RebuildTileset then calls FinishTilesetLayout. If there is no layout, or the layout cannot hold the list's size, that function starts a new layout that treats every tile as earlier, so the result is always the whole list. The layout is reset after use so the next append starts clean. The old comment about freeing the image first no longer fits, since the tileset is allocated at the first row. I still need to check that the finished bitmap is narrowed to the tiles the same way the old layout was.

The failure point moves. Running out of memory now happens when room is reserved in the first frame, not in the rebuild frame. The test should limit the address space right after the click and run one frame. It should then expect "Error: Invalid BitmapData", an idle job, and the tile the first row found dropped from the list. The next export and conversion should name no tile the tileset lacks.